The first level intro after returning to the menu is sometimes too short. After entering a name for a new high score and going back to the menu, or after the window loses and regains focus on any menu screen, the intro timer is still running. When a new game then starts, the intro ends early by however long the timer had already been counting. Every level intro should last its full two seconds, however the player got back to the menu, and the timer should be off once play begins.

From the comment I'm writing down, the intro timer (what the form reports through Timer2Enabled) stays on in two ways: the name-entry path back to the menu leaves it running, and a focus loss on a menu screen turns it on and leaves it on. Starting a game from the menu probably reuses that timer without restarting its count. The intro then ends on the timer's old phase rather than two seconds after the game starts. I still need to find where focus loss and leaving the name screen enable the timer, and whether starting a level resets it or only enables it.

The fix belongs where a level intro begins: the intro should get a fresh timer there, whatever state the timer was left in. That is sturdier than chasing each path that leaves it on, because more such paths may exist. The timer should also be disabled once the player is shown, so nothing leftover carries into the next intro. I need to check that focus handling still works on the menus once the game no longer relies on the timer running there.

The test in this file pins down the outcome. For the high-score path it plays to game over with 5000 points and types a name on the name screen. It goes back to the menu with Escape, presses Up twice so Selection is 1, and then waits 10, 50 or 90 ticks. Using several waits catches a timer whose leftover phase differs. A fourth case loses and regains focus while on the menu. Each case presses Enter and counts ticks until Player->Shown. It expects 99 to 101 ticks and Timer2Enabled false at the end.